When the reader link breaks, the terminal keeps running and keystrokes go nowhere, with no word of why. The terminal should refuse to start on a broken link, and it should stop if the link breaks while it runs. In both cases its status line should say why.

Today TerminalSession::start() only checks that the link is connected. isConnected() is also true when the link is Lost or, now, Reconnecting, so the terminal starts on a dead medium. The claim callback only ends the session when the link end is Disconnected. Any other end, such as a broken medium, leaves the terminal running, and typing still draws. I want a broken link to tell the user why and to end the terminal. That matches how the loopback engine and the maintenance commands now refuse work on a broken link.

Before claiming, I check m_link->isBroken(), put unusableReason() on the status line, emit statusTextChanged and return false. In the claim callback, the Disconnected case keeps its current end and then returns. Every other end sets "Link lost: " plus the reason and ends with LinkError. Tests should cover three things: starting on a Lost link fails with the reason shown; a link that breaks mid-session ends with LinkError and that status; and a user disconnect still ends with Disconnected.